Three things go wrong when the window changes. When the run is paused and the window is resized, the paused picture is not drawn again at the new size. It should be drawn once per resize and not otherwise. When the window shrinks to no area without being minimised, the run keeps going, although minimising or looking away pauses it. When the window is minimised or has no area, for example on the GAME OVER screen, frames still run as fast as the machine allows. They should wait for events instead, while the game keeps its state and the fireworks go on.

The scenario tests already pin down that F2 and P pause game time and that minimising pauses a run, which only P then resumes. A paused game probably skips drawing the lit scene entirely. So a resize while paused leaves whatever the swap chain holds, at the wrong size. The pause path probably listens to focus and iconify but not to a 0×0 framebuffer. The frame loop polls rather than waits when nothing is visible. Each of these needs a test in `RunCommandScenario` before I touch the code.

For the paused redraw, I count `FrameStage::LitScene` begins through `stageHook`. The counter is a static because the hook lambda captures nothing. The pattern is: resize, two frames, resize back, one frame. Exactly two draws means the game draws once after each resize and stays still otherwise. I'm not choosing "redraw every paused frame", because that wastes the GPU the pause should spare. The `base/BaseState.h` include is probably needed for the hook or stage names; I'll check where they live.

For the zero-area case, I call `framebufferSizeCallback` with 0,0 on its own, with no iconify, and expect `run.paused`. Then I restore the size and check that P still resumes, which keeps the rule that only P resumes. For idle frames, I wrap `seam.waitForInput` to count calls while still forwarding to the original. The test then expects 8 waits over 8 frames. It also checks that the fireworks advance, that GAME OVER is not paused, and that GL reports no error. So waiting must not freeze the game's clock.

Elsewhere, a focus loss that comes back before the frame reads input should not pause. One that is still away should show up as `input::focusLostKey`. A resize now changes what the game does, so replays have to carry window sizes. `writeReplayFrame` takes a running `RecordedSize`, frames carry width and height, and the format range grows to 3 to 4. The replay tests cover size limits, and they also cover files that change between the check and the play.